When a user types a Litchi export name with no extension and presses the export button, the file should still be written as a CSV. The field should then show the full name that was actually used, so the user can see where the waypoints went.

The orbit test currently types a full "orbit.csv" path into EditCVS, clicks Button6 and checks only the altitude warning in LabelStatus. Nothing covers a bare name. Probably the export writes exactly what was typed, so "orbit" becomes an extensionless file that Litchi will not recognise. I want one rule, korvale::LitchiCsvFileName: a name with no point gets ".CSV" appended, and the form writes back the resulting name to EditCVS. Keeping the rule in korvale lets the test compute the expected name from the same function instead of hard-coding it.

The edge case is a directory path that contains a point, for example a temp dir. Then the rule may leave the name untouched, so I assert `typed + ".CSV"` only when the typed string has no '.'. The test still needs to pin down that the edit text equals the computed name after the click, and that the warning still starts with "Achtung". Separately, SavePar should refuse an empty EditKVName with a clear error.